The preview side window is stuck in German. Its title ("Klunis Vorschau"), the three scroll-bar captions (Zoom, Kippen, Drehen) and the messages explaining why a model cannot be shown are hard-wired literals, so a user who runs the program in another interface language still sees German text here. The main window and the mod2 list are being made translatable. The preview window should offer the same texts for translation, so that it follows the chosen interface language like the rest of the program. When no translation is loaded, the German wording stays as it is.

Today FVorschau builds every user-visible string with QStringLiteral. That covers the window title passed to OwnedSideWindow, the lblDistance, lblTheta and lblPhi captions made through MakeBarLabel, and the three reasons BlockedReason returns: no gsb file, missing mod2 files, and a gsb path starting with a double backslash. Literals never reach the translation machinery, so lupdate does not pick them up and nothing can replace them at run time. FMain and FMod2 are moving to tr() for the same kind of text, so this window would be the one left untranslated.

The fix is to wrap these strings in tr() and leave the German as the source text, since a fallback to the source is what users see now. The object name "FVorschau" and the bar names such as "scrPhi" are identifiers, not display text, so they stay untranslated. The "%m" and "%n" markers must stay inside the translatable text and go through FormatMsg after translation, so a translator can move the line breaks. FMod2 is moving its messages into a shared ResultTexts helper. I keep the preview's reasons local, because nothing else reuses them. tr() needs FVorschau to have the Q_OBJECT macro, or at least a translation context; I still need to check that the class declares it, or the context name will be wrong. The spaced-out captions like "Z o o m" will be awkward for translators, but that spacing is the current look, so I keep it.

A test should check that, with no translator installed, the title, the three captions and each BlockedReason branch produce exactly the same text as before. An empty string should still come back when nothing blocks the preview. If the test setup allows it, a test with a small installed translator should show a translated title.